The mapping from a series' line style to a Qt pen style is written twice: once in the printed lap chart painter and once in the race window's plot code. The two copies can drift apart, so a style could print one way on paper and look another way on screen. There should be one shared definition that both places use.

Today the printed lap chart file and the race window's plot file each have their own private EstiloQt. It sits in an unnamed helper area near the top, and it turns EstiloLinea::Solida, Punteada and RayaPunto into Qt::SolidLine, DotLine and DashDotLine, with SolidLine as the fallback. Both copies are identical now, but nothing keeps them that way. I would rather not have the plot code pull in the painter's internals or keep a third copy, so I'll declare one EstiloQt in the painter's header. It is already namespace quenlap and already shared. The header has to include model/seriecoche.h so that EstiloLinea is known there. I'll move the definition down in the painter's file to after PintarLeyenda, inside namespace quenlap, so it has external linkage and matches the declaration. I also need to check that it no longer sits in an anonymous namespace.

The plot file loses its copy and probably needs to include that header. Other callers of the plot file's copy still need a look. A test should check all three enum values and that both windows get the same pen style for the same series.